Two realtime tests build the audio buses a VST3 host passes to process() by hand, each in its own way. One keeps channel pointers valid only because it reserves room for 32 of them up front, so a plug-in with more channels would leave the buses pointing at freed memory. The other returns its buffers by value and only works because moving a vector keeps its data in place. I want one shared way for tests to get valid host buses, with no hidden channel limit and no copies that can dangle.

In the allocation test, `makeBuses` fills `samples`, per-bus `pointers` and `buses`, then returns the whole struct by value. That is correct only because moving each vector keeps its heap buffer. In `NoBlockAllocatesWhateverTheHostDoes`, `busPointers.reserve (32)` is taken, then each bus's `channelBuffers32` is set to `data() + size()` before that bus's channels are pushed. Past 32 channels in one direction, `push_back` reallocates and every earlier bus points into freed storage. Both tests fill inputs with 0.25 and outputs with 0.

I am moving this into one class in the `vst3host` helpers so that no container grows after a pointer into it is taken. It creates every channel's samples first, then the flat pointer list, then walks the buses and hands each one a slice of that list by a running offset. I delete copy and assignment because the buses point into the object's own members. That also suppresses the implicit move, so each set is built in place. `Count()` returns `Steinberg::int32`, which lets the `mainBusesOnly` case write `juce::jmin (inputs.Count(), 1)` without casts. `Data()` gives the bus array for `ProcessData`.

Both tests switch to the class and keep their 0.25/0 fills and their block sizes: `blockSize` in one, `maxBlock` in the other. What must hold is what the tests already check: `process` returns `kResultTrue` in the allocation test and nothing allocates inside the realtime guard. A plug-in with more than 32 channels would exercise the old failure, if one is available. It is probably worth a look whether other tests build buses the same way.